The header that defines what the lookups send to the lookup sites and expect back also claims to hold the labels the lookups show. Those labels are the program's own texts, not something the local lookup service (chaxun-sites) shares, so the description should say where they belong.

This header is the one definition both ends agree on. The lookups build requests and cut pages with it, and chaxun-sites serves the same paths and writes pages with the same markers. Its opening comment still lists "the labels shown" among those shared things. The labels are texts the program displays, not anything the site side reads or writes. The lookups can now also be bound to a Sites value and a PageSource through LookupRoutines::at, so the header matters as a two-sided contract. It should name only what both ends must match: request paths, field names, query tails, markers and the cut pattern.

I will drop labels from that list and add one sentence saying they stay beside the page processing in lookups/pages/. The note about code page 936 bytes and how a URL is built stays as it is. The comment should match wherever the labels actually live, so I still need to check that nothing label-related remains declared in this header. Since this is only a comment change, no behaviour changes, and the existing lookup tests against the local service should pass unchanged.